After a demo upload, the tally reports accepted rows and duplicates per family, but nothing says which expected rows never arrived. We need a count of rows each family failed to accept, per dataset, plus a short readable listing, so gaps in a demo run are obvious.

Today UploadTally reads the record file and answers point questions: Accepted for a family and dataset, Duplicates, DeviceContextAccepted, and a count of unreadable lines. Nothing compares those answers against what the demo was supposed to send. So anyone checking completeness has to loop over the demo datasets and do the arithmetic themselves. I would rather have one method on the tally that takes the DemoDataset list and the row count. That means including the demo files header and vector here.

For each dataset and each of its families, the expected count is `rows` for item datasets and 1 for the device context. I use DeviceContextAccepted for the device context and Accepted otherwise. Only shortfalls count, so a got count at or above expected (extra arrivals are duplicates) adds nothing. The output text is cleared first. Each gap is appended as family, dataset name and got/expected, ending with a semicolon. Tests should pin down the device-context case, the zero result with empty text, and the exact text format.